Two engine test fixtures, one for assigning playing times and one for the best-times pass, each carry identical copies of the same league setup. Each has its own teardown, its own way of adding numbered teams plus a bye team, and its own way of loading hand-made round pairings. The engine also has two identical routines that find a time's column in the list of playing times. Keeping these copies in step by hand invites drift. I want one shared definition of each, with the tests behaving exactly as they do now.

The AssigningTimes fixture derives from DocumentFixture. Its destructor frees the edit period, clears the games and resets GenerateSettings. SetTeams adds "T1".."Tn" and appends the bye team when the count is odd. SetRounds fills Data.Games from a vector of rounds of pairs through GameStore::InitGame. The BestTimes test fixture repeats all of this and also redeclares the Pairing and Rounds aliases. The two have drifted only in comments. I am moving them onto a shared base, HandMadeLeague, which includes those helpers and the teardown, so both fixtures simply derive from it. That is cleaner than letting one test include the other's fixture.

AssigningTimes keeps what is its own: the constructor that sets the clock to 2004-01-01 and clears the games, Pair, which sets RoundCount and calls PairAllRounds, and the time-row helpers. The new base has to provide the cleanup that each destructor does today. If it doesn't, state leaks between tests. DocumentFixture's include goes away, and the base header replaces it.

On the engine side, TimeIndexIn in the time assigner's anonymous namespace and ColumnOf in BestTimes are the same function. Both return count + 1 for time 0, the first matching index from 1 to count, and 0 otherwise. I am giving TimeIndexIn external linkage, declaring it in TimeAssigner.h with a comment on the 1-based list, and having BestTimes include that header and call it. The existing tests should still pass unchanged. A small direct test of TimeIndexIn for the zero time, a match and a miss would be worth adding.